The worked-example test for the melody compiler does more than it needs to. It checks the event bytes on their own, compiles, writes the result to a temporary part file and runs midicsv on that copy. The checks overlap, and the test is hard to read. I want a shorter test that still proves the compiled part matches the example file byte for byte and that midicsv reads the notes correctly.

Today the test builds the lines "4c6, 8p, 8e6, " and checks MelodyEvents against a hand-written hex string. It then compiles with CompileMelody and compares the result with worked_example.mid from the test data directory. Finally it writes the compiled bytes into a TempDir as ch1v1m.mid and runs MidiCsvNotes on that copy. Once the compiled bytes equal the example file exactly, the temp copy is the same file, so running midicsv on it proves nothing that running it on the example file would not. The separate event-byte check is also covered by the whole-file comparison: any mistake in the events changes the compiled bytes. Keeping both only means two places to update whenever the encoding changes.

So I will compare CompileMelody's output straight against ReadBytes of the example path. Then I will run MidiCsvNotes on the example file itself and expect the same four note lines: on at 0 and off at 48 for note 60, on at 72 and off at 96 for note 64, all with velocity 100. A short comment will explain why reading the example file is enough. The empty-pane check, which expects 65 bytes, stays as it is. Once this test no longer uses them, I still need to check whether MelodyEvents, TempDir or WriteBytes are used by other tests in the file. If not, their helpers or includes may become dead.